The run layer's step, main loop, room changes and built-in variables call the platform shell's input and window services directly. The runner therefore cannot be built or exercised without a shell. The run layer should work on its own, doing nothing for shell services when no shell is present. Every executable that links the runner should still get the real services.

At the start of DoAStep, after recording g_KQL_LastTime, the step calls IO_Start_Step and UpdateZuvaFunctions directly. That pulls in platform/Input.h and platform/Shell.h. The main loop, EndRoom, the async-event and gesture handlers, and the save and program directory variables reach into the shell in the same way. That dependency runs from run to platform, and it is the thing I want to break. I will route these calls through a table of function pointers in run, g_ShellRunHooks. Each entry defaults to a no-op, or to false or "" where a value is returned. The shell fills the table from a static initialiser in an object file that every runner executable links, so the real services are still always bound.

A link-time split or a virtual interface would also work, but plain function pointers with defaults keep each call site a one-line change. The order inside DoAStep stays the same: input first, then the platform update, then the pending-resize check.

Whatever per-step state these calls used from the shell headers must now come from run/InputState.h and render/ViewPresent.h.

A test should cover two things. First, with a shell linked, a step still clears the input edges. Second, without a shell, a step runs cleanly and nothing is called.